The code that owns COM VARIANTs has several hand-written holders. There is an owned-variant vector, a fixed-plus-heap argument store with its own destructor, and a copyable Variant class in the dictionary. They all do the same init/clear bookkeeping. These should become one standard owning variant type. Ownership and cleanup on errors must stay the same, including when a conversion throws partway.

Right now the array-enumeration path in ScriptDispatch builds an OwnedVariants of n entries. That is a struct around std::vector<VARIANT> whose constructor calls VariantInit on each entry and whose destructor calls VariantClear. The path fills it through ToVariant on &values.v[i] and hands values.v.data() and size() to kvwin::ReturnEnumerator. The same pattern appears in EnumeratorOf. The ArgumentList Store and the dictionary's Variant class repeat it. _variant_t from comutil already initialises on construction and clears on destruction. I am switching these to _variant_t and deleting the custom holders, not extending OwnedVariants.

Here the loop becomes a std::vector<_variant_t>. ToVariant receives &values[i], and values.data() goes to ReturnEnumerator. That only works if _variant_t is layout-compatible with VARIANT, since it derives from tagVARIANT and adds no data. The pointer arithmetic over data() depends on this. The enumerator presumably copies the elements, because the vector clears them when the function returns. That is worth confirming in ReturnEnumerator. The header needs to include win/comutil.h. A test should enumerate a script array of mixed values, including objects, and check that each comes back intact and that references are released afterwards.